The program treats whatever the current folder is as its data folder. If the current folder changes while it runs, for example after a file dialog, later lookups and writes go to the wrong place. The install entries written to tessalon.ini, the About box, document lookups and folder creation should all use the folder the program was started in.

Today writeInstallationEntries records rt::currentFolder() as the datapath in tessalon.ini. Other places do the same: document browsing, findDocument, the About box, articlesFileName, and makeDataFolders with relative directory names. All of them assume the process never changes folder. A browse dialog or any other chdir would make the recorded datapath wrong, and makeDataFolders would then create "docs" and "Reports" somewhere else. The fix is to record the start folder once in main through a setter in runtime/storage/data_folder and to read it with rt::dataFolder() everywhere, which means including that header here too.

Putting a chdir back after every dialog would be fragile. A single recorded value is simpler. The datapath is still lowercased as before. A test should change folder after startup, then check that datapath, the created subfolders and the document lookup still point at the start folder. Remaining uses of rt::currentFolder() and bare relative paths probably need a sweep.